Dialogs laid out in a terminal lose text. When a dialog is squeezed into a small terminal, or a caption is longer than its dialog-unit rectangle allows at four units a column, group box titles, check box captions, button labels and list column headings are cut short. Neighbours can also run into each other or into a group's border. A check box quietly drops the blank after its box. Every caption should show in full from 80x24 upward, with a blank between neighbours on a row and inside group borders. The list should still keep a useful number of rows.

The layout now maps dialog units onto cells through one horizontal factor. At a roomy terminal a dialog gets its natural size, four x-units a column and eight y-units a row. The existing test pins this for WideDlg at 132x43: an 87x37 frame and scale_x of 1.0. At 80x24 the same factor shrinks everything evenly, so the only guarantees the current test gives are that the frame is 80x24, controls stay inside the client area, fields do not overlap and the list keeps at least eight rows. Statics and group boxes are left out of that overlap check, and nothing checks that a caption fits. The painter makes up for this in places. draw_check drops the blank after "[ ] " when the caption would not fit. draw_list works out its own tab columns from scale_x.

The cause is that one uniform scale cannot respect text. A caption needs a fixed number of cells whatever its dialog-unit width is: the text plus 2 for a button, plus 4 for a check box or group box, and the bare text for a static. Shrinking evenly takes cells from the controls that can least spare them. So the layout should give each caption its cells first and take the squeeze from elsewhere. Horizontal positions then stop being a single multiple of x, and anything drawn at scaled positions has to ask the layout instead.

That is why I am not patching the painter further. Its trick of shrinking the check box gap treats the symptom and still truncates longer captions. draw_check should always draw the box, a blank and the caption at r.col + 4, with room of at least r.cols. draw_list should take its tab stops from the layout, through ListTabColumns(l, i), so the column headings and the list columns line up under the same mapping. Other users of scale_x probably need a look too.

Edge cases I want the test to cover are nesting and adjacency. A control counts as inside a group box when it lies strictly between the group's edges. It then needs at least two columns from each side, a border and a blank. Two controls on shared rows are neighbours when one's dialog-unit x starts at or after the other's right edge. The right one must then start at least one blank past the left one's cells. Fields, meaning anything that is not a group box or a static, must still never overlap.

For the test, I make WideDlg harder: longer group titles such as "Remote Port Configuration" and "&Local Port Configuration", plus a row of six centred heading statics above the list. Those six new controls move the list's index from 12 to 18. I drop the natural-size expectations for WideDlg, because the longer titles may now widen it past four units a column. That convention moves to a small plain dialog whose captions all fit its rects. There I pin the frame size to NaturalCols and NaturalRows, the centring, an edit at column 12 that is 20 wide, and a button at column 35 on the middle row of its rect.

The main test loops WideDlg over 80x24, 100x30, 132x43 and 120x45. For each size it checks that the layout fits, the frame is no wider than the terminal, every control stays within the client area's left, right and bottom edges, captions are whole, the blanks are kept, fields do not overlap, and the list keeps at least eight rows.